The text helpers count bytes, not characters. Len, Left, Right, Mid and InStr treat a UTF-8 string as a sequence of bytes, so any text with accented letters or other non-ASCII characters gives wrong lengths and positions. Cuts can land in the middle of a character and leave broken UTF-8, for example when a message or a reply from a server gets trimmed. Positions and lengths should count characters (code points). The helpers' contract should say so, and results should always be well-formed pieces of the original text. Pure ASCII text must behave exactly as it does now.

Right now Len returns text.size(). Left and Mid pass their counts and 1-based starts straight to substr as byte offsets. Right slices count bytes off the end. InStr begins searching at byte start - 1 and returns the byte offset plus one. For ASCII, bytes and characters are the same thing. For anything else the numbers drift, and a cut can split a multi-byte sequence. Since texts are UTF-8, the fix is to translate between character indices and byte offsets at the edges of each helper.

I'll add three small private helpers in an anonymous namespace. NextCharacter steps over one character. ByteOffset maps a 0-based character index to a byte offset, clamping at size(). CharactersIn counts the characters within a byte prefix. Stepping must never get stuck, and it must not swallow bytes on malformed input. So a lead byte claims only as many continuation bytes as its high bits announce, and only while they really are 10xxxxxx. A stray continuation byte or a truncated sequence counts as one character of its own. That keeps every byte in exactly one character, so Len stays consistent with slicing. I considered using a codec or converting to UTF-32 and back. It would be heavier, and it would reject or replace invalid bytes rather than preserve them.

The bounds checks need rethinking. Today Mid and InStr compare start against Len up front. Computing Len and then ByteOffset would walk the string twice. Instead I take ByteOffset(start - 1) and treat from >= size() as past the end, which gives the same empty string or 0. Mid then measures count characters inside the substring from that offset. Right still returns the whole text when count >= Len, and otherwise slices from ByteOffset(length - count). InStr can keep using the byte find, because a valid UTF-8 needle only matches on character boundaries in a valid haystack. The byte hit is then converted back with CharactersIn plus one. The walk is linear per call, which is fine for the short texts these helpers see. The header comment should also say that positions and lengths count code points.

Tests should pin down the following. Len of a string with two-, three- and four-byte characters. Left, Right and Mid never splitting a character. Mid and InStr starting past the end giving empty and 0. InStr positions after non-ASCII prefixes. A lone continuation byte or a truncated lead counting as one character while the output keeps every byte. ASCII results staying unchanged. Callers elsewhere that mix these positions with raw byte offsets probably still need a look.